When reading or writing a zip package fails because of the file system, for example a full disk or a file that cannot be written, the error people see is only libzip's generic message and its zip code. They get no plain statement of why it failed. The zip archive error should keep the underlying operating-system error behind such a failure, and it should be able to give the cause in words, such as "the disk is full", followed by the original message. That lets import and export failures tell users what to fix.

Today ZipArchive::fail reads the libzip error for the archive and takes zip_error_code_zip from it. It formats the message with libzipMessage and throws an Error that holds only the text and the zip code. libzip also records a system error number (errno or similar) for file-level failures, and that number is currently dropped. So the caller cannot tell "disk full" from "permission denied" except by parsing libzip's text. That text is only loosely worded.

I'll resolve zip_error_code_system alongside the other libzip entry points in libzip(), since every call goes through that resolved table. In fail I'll build the Error first, set the system code on it, then throw it. The header gains a systemCode member that defaults to 0 with a setter, so errors raised elsewhere without a system number keep working unchanged. cause() hands the system code and the text to SystemErrorCause::of. That puts the mapping from error numbers to words in one shared place rather than in a switch here. This differs from how the database code now words file failures by SQLite code, with a switch of its own. For zip errors that aren't system errors, libzip's system code may be 0 or might carry another kind of value. The mapping helper should return the plain message when it has no better words, and I still need to check how it treats unknown numbers.

Tests should pin down three things. A failure with a known system code gives the cause words plus the message. A code of 0 gives the message alone. displayText stays the same.